The overall totals printed at the end of a run do not add up every per-pair figure: out-of-order packets and incarnations from each pair never reach the combined summary. The summary should reflect every counter that each pair keeps.

Right now, the loop in main copies each pair's Totals into `all` one field at a time: sent, received, lost, bad, counted, plus merging periods and calls. out_of_order and incarnations are skipped, so whatever the combined totals report for them is probably zero, however many reorderings or restarts the pairs saw. This kind of hand-written list goes stale whenever a field is added. I am moving the summing into Totals itself as a merge overload that takes another Totals and covers every member. That keeps the field list next to the struct, where it is more likely to be updated. The existing merge, which folds one incarnation's results in and bumps incarnations by one, stays separate.

I need to check that the new overload and the existing merge cannot be confused by their argument types. I also need to confirm that the final summary actually prints out_of_order and incarnations from `all`. A test should run two pairs where at least one reorders packets, then check that the combined out-of-order count and incarnation count equal the per-pair sums.